When the test suite is built with GCC 12 at -O3, the compiler emits a false -Wrestrict warning on the lines in the tests that build strings by putting a literal in front of a temporary from std::to_string. That warning noise gets in the way of a clean optimized test build. The string-building code should compile without the warning and produce exactly the same text as it does now.

The Describe helper in this test file turns an object tree into text, one line per object. Each line holds the indent, the type number and the name, then points/polygons for polygon objects and a " #type" entry for each tag. Today it builds these with expressions like " " + std::to_string(...) + "/" + ..., where a literal is joined to a temporary string. GCC 12 at -O3 reports a false -Wrestrict on that pattern. I'll append each piece in turn to out with append and +=. The text stays the same: the indent is depth*2 blanks, then the type, a space and the name. The point and polygon counts are still joined by "/", and each tag still starts with " #". I'll leave a short comment on why, so nobody folds it back into the concatenated form. I could try to silence the warning with a pragma, but appending avoids the pattern and keeps the warning active elsewhere.

The loader tests' parameter-name lambdas have the same pattern, and I'll fix them the same way with std::string("v").append(...). The include for the stage-fault header also moves here. It now comes in as stage_faults.h, since the old import_c4d_StageFault implementation is reduced to a single hook pointer. The tests that compare Describe output are the check: they should pass unchanged under an -O3 GCC 12 build, with no warning.